The About box gives the program name and a one-line description, but it does not say which version is running. It also omits the licence. Users reporting problems, and maintainers reading those reports, need to know the exact build. The About text should show the version and a short licence and warranty note.

Today frmMain::mnuAbout_Click passes the messages device a single string: padding, the "ZM-480 Plot" title, and one descriptive sentence. The version string lives in app/version.h as kVersion, so the About text can build on it and stay in step with the build. Typing the number into the message instead would drift on every release. I append a line reading "Version " followed by kVersion, then a short GPL 3 or later, no-warranty note. Because kVersion has to be joined into the text, the existing concatenation with std::string grows.

In the wiring test, the About row already asserts that exactly one message is shown and that it contains "ZM-480 Plot". I include app/version.h there too. I then add a check that the message contains "Version " plus kVersion, so the test follows the constant and does not hard-code a number. A version bump then needs no test edit. A missing or mislabelled version still fails the test.